The scope tests restate the scope-to-folders table and the scope name round-trip line for line, so any change to that table has to be made twice without proving anything about real installs. Meanwhile a real gap goes unchecked: what happens when the elevation prompt for uninstalling a machine install is refused. I want the suite to check behaviour, not tables, and to confirm that a refused prompt removes nothing.

Today one unit test calls FoldersFor for User, Machine and Legacy and compares each folder field with a platform folder constant, and for User and Machine the root with a registry root. It also round-trips every scope through ScopeName and ScopeFromName and checks that an unknown name such as "everyone" falls back to Legacy. That is the table copied into a test. The behaviour it stands for is already covered end to end: the elevated machine-install test checks that the common shortcuts exist and that Quick Launch stays the user's, and the installation test checks the registry root and the recorded scope line. So I plan to drop the unit test and not keep a second copy of the mapping. The installation test can also be narrowed to the machine case, where it matters that the entry goes under HKEY_LOCAL_MACHINE only. Before I delete anything, I need to check that two things are still covered somewhere: the Legacy folders, and the fallback for an unknown scope name. If they are not, I should keep a small assertion for them rather than lose them silently.

The missing case is the uninstaller of a machine install. It starts again elevated, but nothing tests a refused prompt. In the elevated scope test, before the successful uninstall, I set rights to "refused" and run the uninstall against HKEY_LOCAL_MACHINE. The test should expect exit code 1, the installed readme still in place, and the common shortcuts untouched. It then deletes the log, restores "standard" rights, and checks that the normal uninstall still returns 0 and cleans up.